The foundation value helpers and their neighbours are formatted inconsistently. Some functions put the whole body on one line, some loops keep their body on the loop line, and a few lines run well past the width the rest of the code keeps to. This makes the code harder to read and turns later diffs into formatting noise. The sources and tests should follow one consistent formatting style, with function bodies and loop bodies on their own lines and overlong lines wrapped. Behaviour must not change in any way.

In the Values helpers today, isString, isMap and isList each fit on a single line. The blank-skipping loop in skipBlanks and the zero-skipping loop in boolValue keep their `++i` on the same line as the `while`. In integerValue, the overflow clamp returns a ternary of the qint64 minimum or maximum on one long line. None of this is wrong, but it doesn't match how the rest of the function bodies are laid out. The same pattern appears in UserDefaults, with one-line accessors, and in the HTTPRequest tests, with a one-line for loop and a few long calls.

I want every function body on its own lines, loop bodies moved under their loop, and long expressions wrapped at a sensible point. For the clamp, that means breaking before the `:` so the two limits line up. Short single-statement `if`s such as the sign check in boolValue and the early `return false` can stay on one line, because the target style apparently allows those. I would rather run one formatter over the whole tree than fix lines by hand. Hand edits drift, and the files that change alongside this one need the same treatment to stay consistent. Whether the project's formatter configuration already encodes these rules still needs a look.

The main risk is an accidental semantic edit hiding in whitespace churn. Every token must stay the same, only moved. The new Values tests fix the behaviour down: integerValue takes leading digits, clamps positive overflow to the qint64 maximum, and truncates doubles. boolValue decides by the first significant character after sign and leading zeros. If those tests and the existing HTTPRequest and UserDefaults tests pass unchanged, the reformat is behaviour-neutral.